The first link after starting costs the most. The first picker a user waits for has to load fonts, decode images and create its native window, so it comes up slowly. Other parts of the program also have no way to hold work until the picker is actually on screen. I want the picker's first-time costs paid in advance, without ever showing a window or answering a link. I also want callers to be able to wait until the picker on screen has painted, or has gone before painting, so that the rest of the launch does not delay the link in front of the user.

Today `PickerController::show` builds the state, the `PickerPanel` and its `PickerView`, then shows, raises and activates the panel. `close` hides it without answering anyone. Nothing tells a caller when the panel has actually been painted. Nothing warms up the picker either, so the first real one pays for fonts, images and native window creation while the user watches. From the other parts of this work, the app's launch probably becomes stepwise and finishes on the event loop. The start-up links go to the browser before any window is built, and the rest of the launch wants to wait until a visible picker has painted.

I am adding two entry points to the controller. `prepare(AppModel&)` builds a throwaway `PickerState` for the model's entries with a placeholder URL, a stack `PickerPanel` and a `PickerView`. It forces the native window with `winId()` without mapping it, and renders the view into an off-screen `QImage` at the panel's device pixel ratio. Everything is destroyed at scope end, so no window appears and no completion is called. It returns at once if a panel is already up, so a picker on screen is left untouched.

`whenDrawn(action)` runs the action immediately if there is no panel or the current one has been drawn. Otherwise it queues the action. `show` resets `m_drawn` and installs an event filter on the view. On the first paint of the current panel's content, the filter removes itself and posts a queued call, so the paint has finished and gone out before anyone proceeds. That call marks the panel drawn only if it is still the current one, and then runs `drawn()`. `drawn()` flushes the waiters unless a newer, undrawn panel is up. `close` on an undrawn panel marks it drawn and posts `drawn()`, so a panel that disappears early holds nobody up. I use the paint event rather than a timer or the show call, because showing does not paint synchronously and any delay would be a guess.

The edge cases are the ones the tests should pin down. With no picker, the action runs at once. After `show`, the action does not run synchronously. It runs only after the view has received at least one paint, which a small event-filter helper in the test counts. Once the panel is drawn, a new waiter runs at once. If a panel is closed before painting, the waiter does not run inside `close` but does run later on the loop. If picker 3 is replaced by picker 4 while someone waits, the waiter runs only after 4 has painted, not on 3's stale paint. The tests drive the loop with `test::processEventsUntil`, so they need the `support/QtApp.h` include.

For `prepare`, one test checks that after deferred deletes are flushed there is no panel, no state and no extra top-level widget. A second checks that with a picker showing, `prepare` leaves the same panel up, still showing batch 3, with no answers given. Pressing 2 then answers the shown link with beta, not remembered. Other suites that called `launch()` and then looked at windows probably now need to wait for `isLaunched()` as well.